When a bring-back cannot write its list of moves in progress, it fails before anything is copied or changed. The user is still told the copy failed, which suggests partial work on disk. They should be told the bring-back could not start, why, and that nothing was changed.

In bringBackWork, when MoveJournal::put(record) fails, the code returns BringBackError::copyFailed with the journal's reason. That happens before ops->reached(MoveStage::restoreJournaled), so nothing has been copied and nothing has been touched. Reporting it as a copy failure misleads the user. The existing kinds, such as otherDrive, carry a fixed text, and copyFailed implies work was done. None of them says "couldn't start, here's why, nothing changed". So I am adding a notStarted kind to BringBackError's enum, with a factory taking the reason. The reason is a sentence without its full stop, so description() can wrap it and end it with "Nothing was changed."

The move side gets the same treatment in MoveError, so both paths describe an unwritable journal the same way. The new case also has to be handled in description()'s switch. A test should make the journal write fail and check that the error's kind is notStarted, that its text includes the reason, and that the folder and link are unchanged.